Saving a file while another copy of the program saves the same file can fail at random: one save's cleanup of leftovers sometimes removes the other save's temporary file. When the file has been changed by another program since it was read, the check that it is unchanged happens separately from the replacement, so a change in between is overwritten. It also reads the whole file, so a FIFO or a device in the file's place can hang the save. Concurrent saves should all succeed, a changed file should never be silently replaced, and anything that is not a regular file should be refused at once.

Today remplacerFichier follows links, stats the target, checks write access, runs nettoyerTemporaires, then creates ".<name>.<6 chars>.partiel" with O_EXCL and only afterwards takes a non-blocking flock, ignoring the result. nettoyerTemporaires opens each candidate without O_NONBLOCK, and unlinks it if it can lock it. Between another save's open and its flock, that cleanup can lock and unlink the fresh temporary file, so the other save writes and then fails its rename. The cleanup also unlinks by name after locking a descriptor, so the file it removes may not be the one it locked, and opening a FIFO with that name would block it.

The check against outside changes lives elsewhere: callers probably compute empreinteFichier before deciding to replace, and that function reads the whole file through QFile. That leaves a window between check and rename, and a FIFO or a character device at the path makes it wait or read without end. Since this file does the replacing, I am moving the comparison here, behind a lock, and dropping empreinteFichier. Callers will use remplacerFichierInchange with the print they read, plus an optional FichierTrouve (device, inode, size, mtime and ctime in nanoseconds) that the user already agreed to overwrite. remplacerFichier keeps its bool signature and runs the same path with no expectation.

I serialise saves of one file with a ".<name>.verrou" lock file beside it. It is opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then flocked in a loop that sleeps 1 ms and gives up after 10 seconds with EWOULDBLOCK. The lock counts only if the held inode is still the one at the path, because the previous holder removes the file when it finishes. It unlinks only a lock file of size zero, so a file of that name holding bytes is left alone. If flock fails for another reason, the file system probably lacks locks: I remove the lock file and go on as before rather than refusing every save. Merely fixing the order of flock against cleanup would not be enough, since the compare and the rename also need to be atomic with respect to other copies.

Inside the lock, the existing target must be a regular file, otherwise the save fails with "ce n'est pas un fichier". comparer opens with O_NONBLOCK and O_NOCTTY and fstats the file. A missing file counts as done. An unreadable file falls back to stat and counts as changed unless its FichierTrouve matches the accepted one. A size mismatch means changed without reading. The hash is computed in 64 KiB reads and stops as soon as more bytes than expected arrive. It also reports what it found, so the dialog can offer to accept exactly that state. Temporary creation becomes creerTemporaire: the file is locked first, and if its link count is zero, someone's cleanup took it and another one is made. Cleanup itself now requires a regular file whose inode still matches the path.

Some edge cases are worth stating. A lock timeout gets its own message, that another program is saving the file, rather than a raw errno. An accepted FichierTrouve no longer matches once the file changes again, because size or timestamps move. Links are still resolved before the lock path is built, so the lock sits beside the real file.

Tests should pin these points down. The file is replaced when it holds the known bytes or is gone. It is refused when it has the same length but different bytes. It is accepted as found, but not after a further change. Several forked processes saving hundreds of times each all succeed, and only the target remains in the folder, with no lock or temporary files. A FIFO, device or folder at the path is refused promptly. The header comment must describe the lock and the refusal of anything that is not a regular file.